The scan driver tests keep a separate case for the fuzz factor. It builds its own photo and low-quality copy and scans them three times, while the image-marks test already builds the same photo and copy. Fold the fuzz-factor check into the image-marks test and drop the duplicate setup and scans. The check should also be stricter: when the fuzz factor is one below the copy's error count, the padded exact copies must still group with the photo; when it equals that count, the group must come back unchanged. The result is fewer redundant scans and a sharper assertion.

Right now FuzzFactorBoundsTheErrorsOfAMatch writes a/photo.jpg and a recompressed copy in b at quality 40. It scans, reads the error count from results.FBaseGroups()[0].Base->Next->Errors, then scans again with FuzzFactor set to one below that count and expects no groups, and once more at exactly that count and expects one group. ImageMarksNeedEqualDimensionsAndCloseSizes already writes the same photo, two padded byte copies and b/lowquality.jpg at quality 40, and scans. Its final check is only a regex saying the low-quality copy appears with some number and a mark. Both tests pay for the same fixture, and the fuzz test's "empty" assertion is weak because nothing else in its fixture could have matched.

I'll end the image-marks test with the fuzz-factor check and delete the standalone test. The error count can come from the group text the test already has. I'll add a capture group around the digits in the existing regex and turn the match into an int with std::stoi. That way the count the test reads is the one shown in the group line, not one taken from the raw result structures, so the test relies only on the groups() view. One detail matters: std::regex_search with an smatch keeps iterators into the searched string. So I have to copy groups()[0] into a named local before searching, and not search a temporary. I'll keep the ASSERT_GT that the count is above zero, because at zero, errors - 1 would be -1 and the check would test nothing useful.

This version is stronger than the old one. With FuzzFactor at errors - 1 the padded copies still have zero errors, so the group does not vanish. It should read exactly "a/photo.jpg: b/padded4.jpg(0,*) b/padded6.jpg(0,*)", with the low-quality copy gone and nothing else touched. With FuzzFactor at errors, the groups should equal the saved group string exactly, which shows the bound is inclusive and the rescan gives the same marks and order. I could have kept the separate test and only tightened it. But then there would still be two copies of the fixture and an extra full scan, so merging is the better choice. The test name should grow to say it also covers the fuzz factor bound.

Edge cases: the test now changes FuzzFactor near its end. I still need to check that the fixture resets it between tests, as the old test probably relied on too. Otherwise later tests in the suite could see a changed threshold. The expected string for the reduced case assumes that any other files the test puts in b stay out of the group whatever the fuzz factor. I need to confirm that against the earlier part of the test before I fix that exact expectation.

The settings tests are being consolidated the same way: the app-path override test and the config-folder/portable test become one, with a comment marking where the second half begins. Nothing outside the tests needs to change. What the merged test must pin down is that the error count read from the group line is positive, that one below it drops exactly the low-quality copy, and that exactly it brings the original group back.